Several test files each carry their own few lines for writing bytes into a scratch file, and these copies differ. Some check that every byte was written and some don't. We want one shared way to set up such files, so that a short write always fails the test instead of slipping through.

In this CSV test, the read lambda opens a QFile on folder's "q.csv" with WriteOnly and compares the write result to text.size(). It closes the file and then calls SqlReferenceData::readCsv on file.fileName(). Similar setup appears in other tests. The amino acid sequence test calls big.write without checking the result, and the import-db test passes as long as write returns a nonzero count. Some copies pass Truncate and some don't. So whether a partial write is caught depends on which copy a test uses.

I'll use the shared testWriteFile helper. It opens with WriteOnly | Truncate and requires the written count to equal bytes.size(). The lambda then reduces to writing the file and reading the same path, joined with &&, so a failed write still returns false before readCsv runs. Truncate makes the open mode explicit, although WriteOnly already truncates in Qt. The helper never calls close(); the QFile is destroyed on return, which flushes and closes it before readCsv opens the path. The include providing the helper probably still needs a look here. The existing assertions on the parsed rows stay as they are.